Writing little-endian words is done two ways today: through the serialization byte-append helpers and through the core little-endian header. The fuzz seed generator and its sibling files should use the core facility only, so there is a single encoding path to maintain and the redundant dependency goes away.

The seed generator builds the "legacy_summary" seed by writing ph5ph6::kLegacyMagic as four little-endian bytes with trelk::serialization::appendUint32LE, followed by the serialized sample summary. It already includes core/little_endian.hpp, which offers trelk::core::appendLittleEndian. I'll switch to that and drop the byte_append include. The serializers and the other fuzz harness are moving the same way, and keeping both helpers invites them to drift apart.

I pass the explicit <std::uint32_t> template argument. That fixes the width at four bytes no matter how the constant is declared, which matches the old appendUint32LE behaviour. The seed bytes must not change: a magic in the wrong byte order or of the wrong width would quietly stop the legacy path in the deserializer from being exercised. A test should check that the generated "legacy_summary" seed starts with the same four bytes as before and is still accepted as a legacy artifact. Other users of byte_append.hpp probably still need a check before that header can go.